The simulator's sources and tests have drifted away from the project's formatter style. Some lines run past the column limit, and some are wrapped where they would fit on one line. Short case bodies and one-line if/else chains are laid out differently in different places. Running the formatter today rewrites these files, which adds noise to every diff and makes a formatting check fail. The goal is to reformat the files to match the formatter exactly, with no change in behaviour, help text, or error messages.

This file builds the help text and parses the command line. Three spots differ from what the formatter produces. First, the model line in HelpText joins the "-m, --model" string, the models list and a newline. The formatter wants each operand of that concatenation on its own line. Second, the ParseOptions signature is wrapped, but it fits on one line. Third, the TLS/authentication check that requires --tls-cert and --tls-key has its condition and its error message wrapped differently from the formatter's output. I rewrap each of these exactly as the formatter emits them rather than tidying by hand; otherwise the next formatter run would just rewrite them again.

Nothing about behaviour changes. The condition is the same: no secure transport, combined with tlsMandatory, tlsInitial, non-empty hislipCredentials or hislipAnonymous, still returns kError. The message's two adjacent literals still concatenate to the same text. The help text is byte-identical, because splitting a concatenation across lines does not alter the result. The same pass touches the other sources and tests, such as main's switch cases, the model list constant and the test option list. In each of those I need to make sure only whitespace and line breaks move. No new test is needed. The existing help test, which checks that every option and the HLX-110 and HLX-160 model names appear in the help output, plus the error-path tests, should keep passing unchanged and confirm this.